When a record belongs to several groups, the group box shows only one, so the others stay hidden. The main window should also give newcomers and users hints beside the record: the other groups, first steps in an empty book, and where the book is kept. These hints should stay current as the group choice or focus changes.

Today ShowRecordPosition always puts either "No records" or "Record X of Y" in the Prompt pane, and OnGroupCloseUp refreshes nothing once the group list closes. So a record's other groups never show. I am giving ShowRecordPosition a GroupsPromptText to prefer when it is non-empty, and adding ShowGuidance for the tooltips and empty-book hints. ShowRecord will call ShowGuidance too. Here, OnGroupCloseUp calls both after clearing GroupListCancelled, so the hints follow whatever group was chosen, or match a cancelled choice.

The groups text should appear only while cboGroups has focus, which probably depends on GroupsPromptText checking focus. So the eventFilter reacts to FocusIn and FocusOut on cboGroups and calls ShowRecordPosition. It does not consume the event, and the ShortcutOverride handling after it still runs. ShowRecordPosition also stops refusalTimer_, so a refusal message is cleared on focus change. Tests should pin down that focusing the box shows the groups for a multi-group record and that leaving it restores the position text.